Particle emitters, like timers, lose the fraction of a millisecond in every step. At 144 frames a second their bursts drift late against the physics of the same world. They should count each step's full length, so a 250 ms interval takes as many steps as the world takes.

Today timers count a step in whole milliseconds. Their own test says a 6.9 ms step counts as 6, so 250 ms takes 42 steps of 1/144 s instead of 36. Emitters probably go through the same truncating path, so their intervals stretch the same way at high frame rates. I want every stepped system to take the step's full delta, fraction included. Frames longer than 1/60 s are already cut into equal steps, so each step is short and exact. Carrying a separate leftover-fraction accumulator per emitter would also work, but counting the step whole is simpler and matches what the physics sees.

The test steps a "Spark" emitter with rate 1 and interval 250 at 1/144 s for 200 steps. It records the steps where the particle count changes and expects exactly 144 and 180. Step 144 is the first burst, a second in, as the test's comment expects. Step 180 is 36 steps after it, which is 250 ms counted whole. Truncated counting would put the second burst later. The existing test about keeping timing and dropping remainders still needs a look, to confirm it concerns overshoot past an interval and not sub-millisecond fractions.